The sidebar's day time grid is a scroll node with a content height and a target offset, but nothing actually moves it there. Its offset is not kept between evaluations, and scrolling is never attempted once layout is done. So the grid does not open at the host's hour, and the user's scrolling is not reported back to the model. The grid should scroll to the host's hour as soon as the document is tall enough. It should keep its offset across re-evaluations, clamp targets past the end, and report only genuine user scrolls.

Today `DayTimeGridView::body` builds a scroll container "dayTimeGrid" and sets `contentHeight` to 24 hour rows and `scrollTargetY` to `effectiveScrollY(model, now)`. That is just data on a node. No live scroll view holds an offset across evaluations. Nothing waits for layout before scrolling, and `userScrolled` is never called from real scrolling. `ScrollOffsetHook` already knows how to retry while the document is short and how to tell its own scrolls from the user's. It was written against a local `ScrollContainer` interface that nothing in the sidebar implements.

My plan is to let the hosting view keep a `ScrollView` per id, in the same store as `state`. I'll factor the lookup-or-make logic into a private `keep` template so states and scroll views share it, and alias `ScrollContainer` to the platform one. The hook also has to survive evaluations. I'll keep it as a state holding a `shared_ptr<ScrollOffsetHook>`. A fresh hook is constructed each evaluation and dropped when one already exists, which costs little. On each evaluation, `body` hands the hook the current target, hour height and an `onUserScroll` that forwards to `userScrolled`, attaches the view, and binds the node with the document height and `gcalGridHeight()` as viewport. The view's `onScroll` captures the hook weakly so neither keeps the other alive. When `Scrolling` is empty, `body` still returns the plain node with `contentHeight`, so existing layout tests keep working. Each companion container gets its own id, so a newly shown one lays out anew.

Tests should run on virtual time. With 20.5-point rows the 492-point document is too short, so the offset stays 0 even after advancing the loop. Switching to 48-point rows gives a `contentHeight` of 1152, and the next attempt lands at 480. Hour 11.5 clamps to 552, which is document minus viewport. The hook's own scrolls must produce no "sidebarScroll" action.